Several GUI tests open the manager's status screen and pick a tab in the same hand-written way. Each one taps the second staff icon, waits for the manager screen, looks up a tab's index by title, asserts it exists and taps it. That sequence is copied across the manager status, board detail and layout audit tests. I want it written once in the shared kiosk test fixture, so a change to how the manager tabs open only needs to be made in one place.

Right now each test calls click on "staffIcon2" and then shownScreen<ManagerStatusViewController> with FeatureScreen::Names::managerStatus. Where a tab is needed, the test also calls tabTitles().indexOf(title), does ASSERT_GE on the result, and clicks "managerTab%1". In this file the opening happens in TheTabsSwitchBetweenTheBoardsAndExitCloses and in ADetailOnATabShowsWholeAboveTheTabBar, and the tab lookup happens only in ADetailOnATabShowsWholeAboveTheTabBar. The board detail test repeats the same steps, and the layout audit test repeats only the opening ones.

I'm adding openManagerTabs and chooseManagerTab to KioskOnSimulator. The header gets a forward declaration of hallwise::ManagerStatusViewController, and the source file gets the includes for the screen and the controller. openManagerTabs returns null when the screen never shows, so callers keep their ASSERT_NE. chooseManagerTab returns false when the title is missing, so callers wrap it in ASSERT_TRUE. Gtest's ASSERT only works in void functions, which is why the helpers return a value instead of asserting inside. I keep the index as qsizetype so there is no narrowing cast. The layout audit test walks every tab by index rather than by title, so it only uses openManagerTabs. What the tests check must not change: the same taps still happen, and a missing tab still fails at the call site.